On the QR generator screen, the form (or style panel) and the preview always sit side by side in two equal columns. On narrow windows that no longer fits: the columns get squeezed below what they need, and the preview becomes cramped or clipped. Instead, when the window is too narrow for both columns, the preview should move below the form, and the page should scroll down to reach it. On wider windows the side-by-side layout should come back. A screen reader should also announce the "Tipo de QR" selector by name and say which colour group each colour chip belongs to.

Right now the constructor puts the left panel stack and the preview card into a QHBoxLayout with spacing theme::qrColumnGap. That direction is fixed. Once the window is narrower than the two columns' minimum widths combined, the layout cannot honour both minimums, and the preview suffers. I want to keep one layout and one set of widgets and only flip the axis. So I will create the box as a plain QBoxLayout starting LeftToRight and keep a pointer to it in columns_. I will also keep previewCard_, so I can read the preview's minimum width later.

The switch goes in resizeEvent. The threshold is the sum of the left panel's and the preview card's minimumSizeHint widths, plus the column gap, plus the left and right contents margins of the enclosing layout. I reach that layout through columns_->parentWidget()->layout(). That call only works once columns_ is installed in a parent layout, so I need to check that this holds by the time the first resize arrives. If the width is strictly below the threshold, the direction becomes TopToBottom; otherwise it is LeftToRight. I call setDirection only when the direction actually changes, to avoid needless relayouts on every resize. Computing the threshold from size hints rather than a hard-coded pixel width keeps it right when fonts or theme spacing change.

One edge case: the left stack switches between two pages, form or settings, but a QStackedWidget's minimum hint covers all of its pages, not just the one showing. I should check that QStackedWidget reports the largest page's hint, so the breakpoint doesn't jump when the user toggles panels. Another edge case: stacking vertically only helps if the page is actually scrollable. The comment claims it scrolls down to the preview, and the surrounding scroll area should be confirmed. The header needs the QBoxLayout forward declaration, the protected override, and the two members.

For accessibility, typeSelector_ gets the accessible name "Tipo de QR", matching its visible label. Each QrColorChip gets the section heading as its accessible description, so code-colour and background-colour chips are told apart.

A test should resize the screen just below and just above the computed threshold and assert the columns' direction each time. It should also check that going back to a wide window restores LeftToRight, and that the selector's accessibleName and the chips' descriptions are set.